A harvest can hang for good when a server accepts the connection and then sends nothing, or stops partway through a page. The client is getting a limit on how long a request may go without receiving or sending anything, with a default of one minute. Command-line users need to set that limit themselves, for example longer for a slow engine or shorter for a quick check, through a `--timeout SECONDS` option. The usage text should describe the option, and bad values should be rejected with a clear message.

Today the harvester's `ParseArguments` knows `--site`, `--keyword(s)`, `--max`, `--csv`, `--format`, `--engines`, `--resume` and `--list-engines`. `main` builds a `net::HttpClient` and leaves its `timing` as it is, so the command line has no say over how long a stalled request may wait. The client's `HttpTiming` is gaining `noProgressLimitMs`, 60000 by default, with 0 meaning no limit. The connection code then fails a request with `NoProgressTimeout` once nothing has moved for that long. The only thing missing here is a way to set that limit from the command line.

I add `timeoutSeconds` to `Options`. Its default of 0 means "leave the client's default alone," so a run without the option behaves exactly as the client decides. For parsing I reuse `ParseMax`, which already turns an argument into a whole number held in a double. I then check the range myself: values below 1 or above 86400 get a usage error that names the range. The upper bound, kept as a named constant, is one day. That is long past any real slow server, and it keeps `seconds * 1000` (at most 86,400,000) well inside an int, so the multiplication in `main` cannot overflow. Because the check is done on the double before the cast, a huge or negative input cannot wrap. `ParseMax` probably accepts negative values, since `--max` treats zero or less as "all", but the lower bound rejects them here. Zero is deliberately outside the range. The option sets a limit; it does not switch the limit off, so an unbounded wait is not offered from the command line.

In `main`, I write `options.timeoutSeconds * 1000` into `http.timing.noProgressLimitMs` only when the value is positive. I do this before `host.attach` and the harvester client attach, so every request in the run uses it. The usage text gains the option on both search forms and a short explanation: the range, the default of 60, and that a timed-out request fails and the pass continues as after any failed page. That last claim depends on how the harvester already handles a failed fetch, which I should confirm still holds for the new error kind. With the failure reason now carried into the status text, the user should see "Timed out: nothing received or sent for N s".

Tests should pin down the parsing. 1 and 86400 are accepted, and 86400 becomes 86,400,000 ms. 0, 86401, negative numbers, fractions and non-numbers each give the usage error. When `--timeout` is absent, the client's 60000 ms default stays in place.